When a page is redacted by replacing it with a rendered image, the image is always built as a four-channel BGRA bitmap, alpha included. PDFium holds that image uncompressed until the document is saved, so a single page takes far more memory than it needs. Most redacted pages are plain text and entirely gray, and the rendering is opaque everywhere. The replacement image should carry only the channels the picture needs and no transparency, while keeping every pixel exactly as rendered.

Today redact_via_raster_replacement renders the page into a RasterPage, which stores four bytes per pixel in pixels. It then creates a PDFium bitmap with FPDFBitmap_CreateEx using FPDFBitmap_BGRA and copies each row over, swapping the first and third bytes and keeping from[3] as the alpha. It checks that the stride is at least row_bytes, and it passes the result to FPDFImageObj_SetBitmap. The alpha channel serves no purpose. The rendering is opaque everywhere, so carrying alpha only means PDFium keeps, and probably later writes, a mask it does not need. And because PDFium holds the image uncompressed until save, every channel costs memory for the whole page at full resolution.

My plan is to pick the bitmap format from the content. I will scan the raster once. If every pixel has equal first, second and third bytes, the page is gray, and an FPDFBitmap_Gray bitmap holds it exactly with one byte per pixel. Otherwise I will use FPDFBitmap_BGRx. That format drops the alpha meaning and keeps three colour channels, and I will write 255 into the padding byte so the value is defined. Either way the pixels come through exactly, with no lossy conversion. I considered using gray only when the page is "nearly" gray, but that would change pixels, and redaction output should match the render. The full-image scan costs little next to the render itself.

I will pull this into a helper in an anonymous namespace, picture_bitmap, so redact_via_raster_replacement stays short. The helper cannot call image_failure directly, because that function lives in the caller. So it returns std::expected<pdfium::Bitmap, std::string_view>, and the error is just the name of the PDFium call that failed, either "FPDFBitmap_CreateEx" or "FPDFBitmap_GetBuffer". The caller then passes that name to image_failure, which keeps the existing failure messages as they are. The caller has to switch from bitmap.get() to bitmap->get() when it calls FPDFImageObj_SetBitmap.

The stride check needs care. For gray the minimum row width is px_width bytes, which is row_bytes / 4 because row_bytes covers four bytes per source pixel. For BGRx it stays row_bytes. I keep the std::max(stride, 0) guard so a negative stride never passes. In the gray loop I copy from[0] into successive bytes of the destination row and then continue, so I don't fall through into the colour loop. The gray scan walks px_width * px_height * 4 bytes from the start of pixels. That assumes rows are tightly packed, which matches how the copy loop already steps by row_bytes, assuming row_bytes equals px_width * 4. That assumption deserves a look where row_bytes is computed. Pages with zero width or height produce an empty scan and count as gray, but bitmap creation would probably fail earlier or later regardless.

Nothing else in this function should need to change. The image matrix and the geometry code after the bitmap block stay the same. Whether other callers build images the same way still needs a look.

A test should redact a text-only page and confirm two things. First, the embedded image is single-channel, for example DeviceGray with 8 bits. Second, it has no SMask. A second test should redact a page that contains colour and check that the image is RGB with no mask. Both tests should render the output page and compare it pixel for pixel against the pre-redaction raster with boxes painted, to confirm the result is exact.